The tile cache's header comment says a foreign or damaged file is "moved aside" but never says where it goes, or what happens to a file moved aside earlier. A user hunting for their original file cannot find it. The comment should give the destination and the replacement rule.

Today the header comment only says that a file at the path which is not this app's cache, or which turns out to be damaged, is moved aside untouched and a fresh cache is made in its place. It gives no destination. Someone whose own SQLite file got displaced, or who is debugging a damaged cache, has to read the implementation to learn where the file went. They also cannot learn whether a second move-aside keeps or loses the first file. I am documenting the behaviour here: the file goes to "<path>.aside", and it replaces whatever was moved aside before, so only the most recent displaced file survives.

I am only rewording the comment and reflowing its lines. The rest of the description stays as it is: marking old unmarked caches, LRU eviction past the maximum size, the empty cache when no file can be made, and single-thread ownership. I still need to check that the move-aside code really uses "<path>.aside" and overwrites an existing one rather than numbering copies. A test should pin that down. It should move aside two foreign files in turn, then check that "<path>.aside" holds the second one byte for byte and the path holds a new, empty cache.